Reading code such as the channel history and the packets-per-day counts takes the full archive store, which also writes, commits, rolls back and rebuilds. These functions only read. They should ask for no more than reading, so that an archive opened only for reading can serve them.

Today ReadChannelHistory and ReadPacketsPerDay take an ArchiveStore&. Yet all they call are reading methods, such as ForEachSummary, along with helpers like SummaryBucketOf. That one store type bundles Receive, Commit, Rollback and Rebuild with the queries. So every reader has to hold something able to write, and opening goes through a single OpenArchiveStore with an ArchiveAccess mode. I am splitting the interface so that ArchiveReader carries only the queries and name(), and a writer interface carries reception and rebuild. The history functions then take ArchiveReader&.

Another option is to keep one class and just trust the Read access mode. That leaves the compiler unable to catch a reader that writes, so I am narrowing the types instead. This file only needs its signatures changed, and its header has to include the reader header. The packet and text-beacon export functions and the test helper ExpectCountedOneByOne take the same narrowing. Callers that open archives have to move to OpenArchiveReader or OpenArchiveWriter. The existing history tests should still pass unchanged against a reader, with the same columns and counts.